The viewer keeps a separate helper object whose only job is to receive document-opening results. Results are already dropped once the viewer lets go of the opening in its destructor, so the helper is redundant. The viewer should drop it and keep the same behaviour, with less to keep track of.

Right now the constructor creates `_opening_receiver` as a bare QObject. `_start_opening` hands it to `_opening->when_done` as the context object, so the connection would go away along with it. The destructor resets `_opening` first, and a comment there says that has to happen before its receiver goes. But the callback already guards itself: it captures a weak pointer to the opening and returns early unless `current.lock() != _opening` is false. The destructor also resets `_opening` before anything else. Once that reset has run, probably nothing arrives for this viewer at all, so the extra object buys nothing.

I'll pass `root` as the context instead, with a comment saying nothing arrives once `_opening` is let go. Then I'll drop the member and its creation, and reword the destructor comment. I still need to check that `when_done` really stops delivery when the opening is released, rather than relying only on the context's lifetime. A test should close a viewer while an opening is still in flight and confirm that the callback never touches the destroyed viewer.